The segment grid mixes French and English names. Its public query method and several members and helpers in the header and the implementation use French words (the finiteness check, the window, the cell-range helper, the entry arrays, local values in the constructor), while the surrounding comments and the rest of its interface are English. This makes the grid harder to read and search for anyone who does not read French. I want these names in English, with the public query method called `forEach`, and with no change at all to how the grid files boxes or answers queries.

The grid builds square cells over a window. It targets about `cellsPerBox` cells per box, with at most 2048 cells a side. Each box's cell range is clipped to the grid. Entries are filed into blocks, with a prefix-sum array of starts and a flat array of box indices. Queries go through the public template `pourChaque`, which calls the private `cellules` to get the query's cell range. The query then either walks cells directly or goes through `boxesMetByBlocks` when blocks are wider than one cell. None of this logic is wrong. The problem is naming alone. `finie`, `f_fenetre`, `cellules`, `cellule`, `f_debut`, `f_entrees`, `nbVoulu`, `cote` and `taille` sit next to English names like `f_ranges`, `blockSide` and `entryCount`, and next to English comments.

I'll rename them one for one. `finie` becomes `finite`, `f_fenetre` becomes `f_window`, `cellules` becomes `cells` and its inner lambda `cellule` becomes `cell`. `f_debut` and `f_entrees` become `f_start` and `f_entries`. In the constructor, `nbVoulu`, `cote` and `taille` become `wantedCount`, `side` and `span`. The public `pourChaque` becomes `forEach`. I'm choosing a pure rename over any restructuring, because the point is to keep behaviour identical and the diff easy to check. The arithmetic, the 1e-300 floors, the 2048 cap, the clamping in the cell lambda and the block-filing loops all stay exactly as they are. `cells` also gets its window-miss test joined onto one line now that the shorter names fit. That changes layout only.

Some names are still French after this. `f_vu`, `f_passage` and the lambda parameter `origine` keep their names. I'm keeping this step to the names listed above. Those can be looked at on their own so this change stays focused.

Renaming `pourChaque` breaks every caller. The crossing search in the polygon code builds a `SegmentGrid` over Q's edge boxes. It probably queries it through this method, so that call has to become `forEach`, and I need to search the project for any other users. The private renames touch the header too. The `cells` declaration and the member declarations have to match the implementation, or the build fails. `entryCount` now returns `f_entries.size()`. The file-local helper in the anonymous namespace is renamed in its definition and at both of its call sites, in the constructor and in `cells`.

The edge cases are the ones the code already handles, and they must come through unchanged. A non-finite or inverted window leaves `f_nx` at zero, so `cells` returns false and queries visit nothing. A window too wide for a double collapses to a single cell. Boxes outside the window or non-finite get the empty range {0, 0, -1, -1}. The renames don't touch any of these branches. I still need to watch for a name that now shadows something else, because `cell`, `cells` and `span` are common words. `span` is a local lambda inside the constructor, and `cell` is a local inside `cells`. Both should be fine, but the compiler will confirm it.

For tests, the main check is that everything builds and the existing grid and polygon-crossing tests pass unchanged. A useful test would build a grid over a handful of boxes and query it through `forEach`. It should check that every box meeting the query is visited exactly once, in increasing index within a cell, and that `entryCount` and `blockSide` come out as before. It should also check that a non-finite window yields no visits. That pins the behaviour while confirming the new public name.